The keys of the reader's configuration file are spelt in several places. The settings dialog writes Color Scheme, FontName and FontSize itself, and the favourite-fonts list reads and writes [FontFavors] FFCount and Favor entries on its own. A misspelt key in any one place silently breaks saved settings. All key names should live in the configuration class alone.

Today SetUpWindow keeps its own kConfig and goes through ctx.config.ini() directly. OK_Click writes "Color Scheme", "FontName" and "FontSize", and Close_Click reads "Color Scheme" with a 100-character limit to restore the colours. FavouriteFonts holds an IniFile reference and its own kSection and favorKey helper for FFCount and Favor1..N. The key strings are therefore duplicated outside ConfigFile. I will give ConfigFile the operations these callers need: writing the appearance, reading the stored colour scheme, reading the favourite count and entries, appending one favourite, and clearing them. The dialog and FavouriteFonts then go through those calls, and FavouriteFonts takes a ConfigFile instead of an IniFile.

The read lengths must stay as they are. FFCount keeps room for one digit, so only the first digit counts. Favour entries stay at 128 and the colour scheme at 100. Appending writes the entry before the count. Clearing removes Favor1..count and then writes "0". Tests should check that these keys and limits round-trip through the file unchanged.